The evaluator's shared call helper takes its receiver as a raw host value in every case. Whether that value carries a reference depends on a template flag the call site has to keep straight. Every owning caller must remember to detach the receiver before passing it, and nothing stops a mismatch: a detached receiver sent to a borrowing instantiation, or the other way round, leaks or double-drops a reference without any complaint. I want the receiver's ownership carried in the parameter's type so the compiler rejects such mismatches, while keeping the borrowed path cheap for nil and class rows.

Right now call_with takes `HostValue receiver` for every instantiation, with kBorrowed saying whether that word holds a reference. Owning callers such as eval_send_any, send_to, the cached procedure path and the super send each call `.detach()` on an Owned (or `Owned::share(...).detach()`) and pass the bare word. The routine call path passes `nil()` with kBorrowed true. Inside, when take_slots throws and the receiver is not borrowed, the helper drops the word by hand. Otherwise it puts the word in argv[0], and the later cleanup takes it from there.

The problem is that the ownership contract is in the comment, not the type. Any caller that forgets to detach, or detaches and then picks the borrowing instantiation, gets past the compiler. The right fix is to make the parameter type depend on kBorrowed, using `std::conditional_t<kBorrowed, HostValue, Owned>`. Borrowed calls keep taking a bare HostValue. Owning calls take an Owned by value, so callers hand over the reference just by passing their Owned, and a bare word will no longer be accepted for them. I could have written two overloads or a separate borrowed wrapper, but one template with a conditional parameter keeps the single hot body, which matters because call_with is ZEL_HOT_INLINE and is tuned per arity.

Inside the body I turn either form into one local word as the first thing. With `if constexpr` it is a plain copy when borrowed and `receiver.detach()` otherwise. From then on the code runs just as it does now: the take_slots failure path drops `word` only when not borrowed, and argv[0] gets `word`. Detaching before take_slots keeps the current semantics, since the reference is already loose when the throw happens and the catch drops it explicitly. I could instead detach only after the slots exist and let Owned's destructor handle the throw. That would be tidier, but it changes more than I need here, so I am keeping the explicit drop that already exists.

Call sites get simpler. They pass `receiver` or `Owned::share(v)` directly, with no `.detach()`. The borrowed routine call keeps passing `nil()`, which has to stay a HostValue, or convert to one, for that instantiation. Whatever calls call_with for class rows with kBorrowed true should still pass a bare word, and those spots need a look to confirm they compile unchanged. The header needs `<type_traits>` for conditional_t. When callers pass an lvalue Owned like `receiver`, I have to check whether Owned is move-only. If it is, passing by name will not compile and those sites need std::move. If Owned copies by sharing, passing by name would add a reference that the caller's own copy later drops, which balances out but costs an extra increment. I need to check how Owned's copy and move are defined before settling on the exact spelling at each call site.

Edge cases are the take_slots throw, where the owned receiver must be dropped exactly once, and an argument evaluation that fails partway, where argv[0] must still be released through the existing drop path. For borrowed receivers nothing may be dropped, nil included.

A test should send to an owned receiver with zero, one and several arguments and check the reference counts are balanced afterwards. It should force an argument to fail after the receiver is laid out, and check the receiver is dropped once. It should also run super sends and plain routine calls and confirm nil and self counts are left as they were. A compile-time check that the owning instantiation rejects a bare HostValue would pin the new contract down.